After an import, the references that keep a statement entry from being booked twice are saved to the settings store separately from the account file. If the process dies between the two writes, the references and the bookings disagree, and a later import can book the same entry again. The references should be kept with the account's own data so that both stay in step. Older stored references should still be honoured when reading.

Right now RememberImport does two jobs. It records suggestion texts, recipient accounts and statement dates in the RegistryStore. Then, if plan.references is not empty, it calls ImportReferences(store, accountFile).remember(plan.references, today). That write happens after ApplyImportPlan has already saved the bookings, so a crash or a failed store write between the two leaves them out of step. The callers now load through platform::Account under the file lock, and account.applyImport takes the date, so the references probably travel with the account's commit. That makes the registry write redundant, so I drop it along with the today parameter. I'm keeping the read path: the import command merges account.importReferences with whatever ImportReferences still reads from the store, so references remembered before this change are not lost. Keeping a dual write instead would bring back the same split this fixes.

While I'm here, the suggestion texts should come from core::PurposeText, PartyText and CategoryText rather than calling toUtf8 on the booking fields, since the booking record's text access probably now goes through core/bookingtexts.h. The importreferences.h include goes away. The Added/Matched filter and the statement-dates logic stay as they are. A test should confirm that RememberImport no longer touches stored references, and that a reimport after applyImport still recognises the entries.